The program's user-facing texts (results, busy and error lines, help confirmations, message boxes) are hard-coded English and cannot be translated. The application should show them in the user's language through its translation catalogue, falling back to English where nothing overrides it.

Today QtMessageBoxHost only shows boxes. It wraps ShowMessageBox and refuses to show one once its owning window is gone. Code that reaches the user only through a MessageBoxHost has no way to translate the text it hands over. The help-page confirmation and fallback texts are built that way. The calculation window, CalcWindow, is getting a Translator interface so the core code can ask for translated strings without depending on Qt. The Qt host of message boxes needs the same capability, so it should implement Translator too.

I'll override Translate to forward to QCoreApplication::translate with the given context and source text, then convert to std::string. frmMain does the same thing. This means any translators installed on the application apply, and an untranslated string comes back unchanged. The method is const and does not depend on parent_, so it works even after the window is closed.

A test should check that with no translator installed, Translate returns the source text unchanged.